A document a point-of-sale system sends can nest elements arbitrarily deep, and the code that handles it after parsing walks the tree recursively. A hostile or broken document nested very deep could exhaust the stack and crash the emulated device. Such documents should be refused up front, with a limit far above what a real CF-e needs.

Today LoadSentDocument parses the text, refuses a DTD and any entity references beyond the predefined ones, and otherwise returns true. From then on, code such as the canonical form and the readers probably recurses over the tree, so stack use grows with element depth. pugixml itself parses without recursing, so a document a hundred thousand levels deep loads fine and only fails later, deep inside a walk. I'll measure the deepest element nesting right after loading and refuse anything beyond a fixed limit declared beside the function in its header. A CF-e needs seven levels, so 64 leaves plenty of room.

The measurement itself must not recurse, or it would fail on exactly the input it is meant to catch. I'll walk first_child, next_sibling and parent links while keeping a depth counter, and stop once the climb comes back to the root. Only element nodes count toward the maximum. Text and other nodes are still descended into, though they add no element depth of their own. A test should check both sides of the limit: a document at exactly the limit loads, one level more is refused, and a very deep document is refused without crashing.